The virtual sensor program reads its command line with its own loop, so it does not accept options the way the monitor and the logger probably do. Its rules for "--name=value", separate values, flags given a value, unknown options and stray arguments are its own, and so is the wording of its errors. It should read options the same way as the other tools and report mistakes in the same form. Every option should keep its meaning and range: help, version, verbose, link, registers, drop, corrupt, delay and seed. Someone moving between the tools should not meet a different command line in each.

Today parseOptions walks argv by hand. For anything that starts with "--" it splits off an inline value at '='. A value lambda takes the inline value or consumes the next argument, and throws "option X needs a value" when there is none. A flag lambda throws "option X takes no value" when an inline value is present. Each option is then range-checked as soon as it is met, through parseWhole or parseProbability. Anything else longer than one character that starts with a dash is "unknown option", and everything left over, a lone "-" included, is "unexpected argument". UsageError is a local struct in this file. All of this is a small, separate parser that only this program has.

The project already has shared command-line code under cli/commandline.h: tav::UsageError, addFlagOption, addValueOption and tav::parseCommandLine around QCommandLineParser. I mean to build this program's parser from those and drop the local UsageError in favour of the shared one, pulled in with using-declarations so the rest of the file keeps its spelling. I could instead keep the hand loop and just make its messages match, but then two parsers would have to agree forever on quoting, '=' handling and short options. Using Qt's parser through the shared helpers gives that agreement for nothing. The value checks stay here, because ranges such as registers being 1 to 2 and delay being 0 to 60'000 belong to this program.

No QCoreApplication exists at this point, so I build the argument list myself from argv with QString::fromLocal8Bit and pass it to parseCommandLine. After the parse, help, version and verbose come from isSet. Each value option is checked only when isSet. Its text goes back to std::string and through the same parseWhole or parseProbability calls as before, and the name is now given as a literal such as "--drop", since there is no longer a name variable. The seed stays optional: when it is absent it is still drawn from two random_device calls.

There are edge cases to keep an eye on. An empty "--link=" must still fail with "--link needs a path", so that check stays inside the isSet branch. Values are now checked in a fixed order after the whole line is parsed, not in the order given. If one line has both a bad option and a bad value, which error comes first may change, and syntax errors now come before value errors. When an option is repeated, QCommandLineParser's value probably returns the last one, which matches the old last-wins loop, but I want to confirm it. Whether positional arguments and a flag given a value are still rejected depends on parseCommandLine, and that needs a look. The link path now goes from local 8-bit to QString and out again as UTF-8. Under a UTF-8 locale that round-trips, but a non-UTF-8 locale with a non-ASCII path is worth checking.

Nothing else in this file should need to change. Usage and help text that describes the options might need a glance, so it still matches what the shared parser accepts. The includes for QCommandLineParser and QStringList come in with this work.

A test should run the built program through the test helpers and check the exit status and stderr in several cases. Those are an unknown option, a value option with no value, a flag given "=value", an empty "--link=", a stray positional argument, and an out-of-range registers, drop or delay value. Each should get the same kind of message the other tools give. A good seed and delay should still start the sensor, and "--seed" should make its output repeatable.